When a plain-text mail is redirected, the compose window's page for it does not match what the main window shows for the same mail: the attachment links and the text's line breaks are missing. The redirect page should show a text mail the way the main window previews it.

Today RenderRedirectPage parses the mail once with LMF_HTMLPAGE. If the mail carries an HTML part, it returns request.htmlPage, and that path is fine. Otherwise it falls through and hands the text to RenderTextMailAsHtml, but the header and parse result still come from the HTML-page parse. That parse never asked for the attachment link list or for HTML line breaks, so the text page lacks both. The main window handles these two cases as two separate parse modes, so the redirect page should do the same.

For the text case I will parse again with LMF_LINKLIST | LMF_HTMLBREAKS, after resetting header and parsed so nothing from the first pass remains, and then render. Making a single combined first parse would risk changing the HTML branch, which already works. I still need to check that the text passed to the renderer comes from the second parse's result and not from a copy taken earlier. A test should redirect a plain-text mail with an attachment and check that the link and line breaks appear, and confirm that an HTML mail still yields htmlPage.